The list item mapper ignores whether its class is being built for the system or for a particular caller. The system definition and the caller's definition should differ where field permissions apply. A caller's copy must not pick up fields their field permission group may not view, including fields inherited from the superclass. The system's copy must keep every property.

Today CWmipListItemMapper::CreateClass receives a system flag but comments it out. It calls CreateClassImpl with only the output pointer, adds the ID key property, and so builds the same definition whether the caller is the system or an ordinary user. The base class is gaining a system argument on CreateClassImpl, and that argument flows into GetSuperclassDefinition. This lets a superclass be built for the caller instead of always as the system, much as the person mapper now passes its flag on rather than hard-coding TRUE. The list item mapper has to take part in this. Otherwise its call to CreateClassImpl no longer matches, and its definition could quietly disagree with the one the framework expects for that caller.

The fix is simply to name the parameter and pass it through. The ID property is the mapper's own and stays as it is. A test should pin down two things. CreateClass with TRUE and with FALSE should both still yield a class with the ID key. The flag should also reach CreateClassImpl and therefore the superclass lookup, which at the base level probably still ignores it and fetches Bnt_Element.